The INI file class still carries the odd "qz" prefix (TqzIniFile) and sits loose in the app folder. The settings code and its tests should use a plainly named INI class from a settings folder. That makes it easier to find and read.

The curves settings tests build a temporary INI file and pass it to TCurvesSettings::Read and Write. The tests include app/qzIniFile.h and construct TqzIniFile. That class is being renamed to TIniFile and moved to app/settings/IniFile.h. Every user of it has to follow: the curves, preview and recent-files settings, their forward declarations in headers, the Read/Write signatures, and the file-local helpers such as Find and ReadSize in the preview settings. In these tests the change is only the include path and the type name in the Written and ReadFrom helpers. Their behaviour stays the same.

I prefer a straight rename over a typedef alias, which would leave two names for one class. The forward declarations in the headers must be renamed along with the class, or they would declare a different, incomplete type. Other includes of the old header probably exist elsewhere and still need a look. The existing tests already pin down read and write behaviour, so the rename needs no new assertions. They just have to compile and pass unchanged.